The export tests carry duplicate copies. The tmpfs-mounting helper for a small disk is written out in two test files. The failed-write test and a separate file-size-limit test walk the same three export roads (excel, per-contact and single vCard file) under the same small limits. The only differences are that the second test runs in a child process with the file-size signal at its default, and that it checks a few more things. I want one test per behaviour and one copy of the disk helper, with no weaker check that the program survives a file-size limit by itself.

Right now failedWriteSaysWhatFailed drives each road from addRoads into a FileSizeLimit of 256 bytes for excel and 4096 for the others. It does this in the test process itself, using the FileSizeLimit constructor without a signal argument. Next to it, fileSizeLimitIsAFailedWrite takes the same roads and the same limits, but it runs itself through runInChildProcess and resets SIGXFSZ to SIG_DFL first. It builds FileSizeLimit with FileSizeLimit::Signal::AsItIs. Then it checks that the status starts with "The export failed:", names the file, and contains qt_error_string(EFBIG), and that the out folder is empty. The two tests overlap almost completely. Only the second one shows that the program, and not the harness, keeps the process alive when a file grows past the limit.

The cause of the duplication is probably the default signal handling in FileSizeLimit. When failedWriteSaysWhatFailed runs in the test process under a limit, the test is shielded from SIGXFSZ somewhere, whether by the helper or the harness. So it proves the message but not that the program ignores the signal at start-up. Rather than keep two tests, I make the failed-write test the stricter one. It re-enters itself in a child process when inChildProcess() is false and reports whatever runInChildProcess returns through QVERIFY2. In the child it sets SIGXFSZ back to SIG_DFL, as a shell would leave it, and passes FileSizeLimit::Signal::AsItIs. If the program ever stops ignoring the signal, the child dies and the parent sees a non-empty result. I keep the comment that explains why a child process is needed, now placed on the surviving test. With that in place, fileSizeLimitIsAFailedWrite and its _data slot can go.

One thing I must not lose is whatever the deleted test checked that the failed-write test may not. That is the EFBIG reason text and the empty out folder, meaning no temporary is left behind. The failed-write test already compares the status with the text before the export. I still need to look at its full body to confirm it covers the reason and the leftover files, and add those checks if it doesn't. The per-contact road still answers "abort" through buttonAnswers, which must keep working in the child as it does now.

The second duplicate is SmallDisk. This file has a version that takes a size string and has fill(). The Outlook scenario test has a version hard-wired to "size=1m". I move one implementation into the shared test helpers, with the constructor taking the size, the destructor unmounting when mounted, and fill() writing 4096-byte blocks until a write or flush fails. The Outlook test then calls emplace with "1m". The class declaration has to go into the helpers' header. This file no longer needs QProcess, so that include goes. Any other use of SmallDisk in this file keeps working unchanged through the shared declaration, but I should check that it is reachable by name.

The Outlook scenario gets the same treatment for its "limit" row of fullDiskKeepsTheStore. That row runs in a child with SIGXFSZ at default and FileSizeLimit::Signal::AsItIs, and its separate fileSizeLimitIsAFailedWrite slot goes too. The tmpfs row still skips with the mount error when mounting needs root. The comment there is widened to say that neither the lock nor a temporary is left.

What the tests should pin down after this: for every road, a write past the file-size limit does not end the process, because the child returns an empty result. The status names the file that couldn't be written and gives the system's reason. Both results come from a process whose signal disposition is the default, so the behaviour is the program's own.